Cut, Copy and Paste of the ladder selection are tangled into the Edit menu code, together with the system clipboard, the repaint and UI state. The grid work itself can't be exercised or reused apart from the menu. The wanted outcome is the same behaviour with the grid work, including the undo step and the line deletion on cut, living beside the clip-text format, while the menu command only adds the clipboard and the repaint.

Today the clip-text file only turns element slots and ladder lines into text and parses that text back through PasteClipText. The actual Cut/Copy/Paste, PerformCutCopy and PerformPaste, sit in the Edit commands. They mix reading the editor selection, recording undo, clearing cells and deleting the line with the clipboard and the repaint. I want a grid-level CutCopySelection(cut, line, lineStart) and PasteAtSelection(text, line, lineStart). Both read SelectedCellPos and SelectedCellKind from Editor() and the cells from Program(). The UI side moves to its own ClipboardCommands file and keeps the system clipboard and the repaint.

Edge cases: for the line form, a negative lineStart means nothing is highlighted. Then nothing is taken and no undo step is recorded. A cut records its undo step before it touches the cells. A cut line first has its kCellsPerLine cells set to kEmptyCell, then DeleteLineCells runs. For an element, CutElementCells clears the slot. The removed flag tells the caller a repaint is due. Paste records undo before parsing, unless the line form has a negative lineStart, even if the parse later rejects the text. Tests should pin down that cut-then-paste round-trips, that the lines below move up after a line cut, and that lineStart -1 yields empty text and no change.